The bowling game's input handlers — mouse press, move and release, the swing timer, and the Shift/Ctrl key handlers — each take a pointer to the application view. Through it they reach into the view's turn state and host, and into the document's players, current seat, sprites and flags. That ties the game to the app's document/view classes. It also forces a null-pointer guard at the top of every handler, and the game cannot be driven or tested without the app. The handlers should work from the game's own access to turn, host, players and seat instead. Bowling behaviour must stay as it is now.

Today every bowling input entry point in this file takes a CQuintaroView*. OnLButtonDown, OnMouseMove, OnTimer, OnKeyDown, OnKeyUp and OnLButtonUp all return early when it is null. Then they use it for pView->m_turn, pView->GetHost() and pView->FlushDirtyRects(), and pass it down to ShowSwing, AnimateShot, UpdateScoreboard and AfterHumanBall. Alongside that, Doc() hands back the CQuintaroDoc, and the code reads and writes its m_bGameInProgress, m_sprites, m_players, m_nCurrentPlayer, m_pCurrentPlayer and m_bFirstComputerTurn directly. So the file includes the app's doc and view headers only to poke at their fields. The game already has Turn(), SetStatusText and StartTimer of its own, so the view pointer is mostly a second route to things the game could ask for itself.

The plan is to drop the view parameter everywhere. I will use the game-side accessors instead: GetHost(), Turn(), FlushDirty(), Sprites(), Players(), CurrentSeat(), GetCurrentPlayer() and SetGameInProgress(). With no pointer there is nothing to be null, so the `!pView` guards go. In OnLButtonDown the game-over early return stays, and OnMouseMove no longer needs a guard at all. I could keep the parameter and simply stop using it, but that leaves the doc/view includes and the dependency in place. I could also keep Doc() for its fields, but that would still couple the game to the document's layout. Going through accessors is also what the other games' input files are moving to: pool's handlers and football's pick-up/drag code change the same way, and the bowling frame logic (AfterHumanBall, EndFrame, HandOver, ShowFinalSheet, NextPlayer) loses its view parameter alongside this file.

The subtle part is the first computer turn in OnLButtonUp. It currently tests doc.m_bFirstComputerTurn, calls PostComputerTurn(), then clears the flag. I want that check-and-start sequence to live behind the game services instead of a raw doc flag. So the test becomes AwaitingComputerClick() together with m_bPressSeen, and the posting and clearing become StartComputerOnClick(false). I need to check that this service really posts the computer turn and clears the awaiting state, so the computer bowls exactly once and is not left waiting. The comment notes the game counts as under way once the first ball rolls; I'll confirm that matches what the `false` argument means. The evaluation order is slightly different too: m_bPressSeen is now checked before the flag. That is harmless only if AwaitingComputerClick() has no side effect, which I should confirm. In HandOver, clearing the first-computer flag likewise becomes ComputerTakesOver().

Other edge cases stay as they are. The release that started the game from the title still does not start the computers, because m_bPressSeen is set only in OnLButtonDown. A release beside the approach still returns the ball to the rest position and flushes the dirty rectangles. A game-over click still restarts before touching the host. OnKeyDown with spin off still shows kSpinOffHint only when the scene is ours and no computer is playing.

Elsewhere, the header declarations for these handlers and for ShowSwing, AnimateShot, UpdateScoreboard and AfterHumanBall need their signatures changed. So does the base-class virtual interface these override, and the view code that dispatches mouse, key and timer messages. EndFrame now writes the seat through Services().SetCurrentSeat(index). That setter must update the current player pointer too, since the old code set m_pCurrentPlayer by hand.

Tests should drive bowling without any view. A press in the press zone should set the dragging flag and capture; a release in the release zone should advance m_nBallInFrame and refresh the scoreboard. A release beside the approach should put the ball back. Shift and Ctrl should time the hook, and spin off should give the hint text. Against a computer opponent, the first human press-and-release should start the computer exactly once, while a release with no prior press should not.